Captions that contain colour glyphs, such as colour emoji, lose those glyphs when an effect is rendered. The effect layers are built only from the black-on-white coverage, so the glyph's own colours never reach the image. The border and the drop shadow also trace only the plain text and leave the colour glyphs without an outline or a shadow. Colour glyphs should come through in their own colours, and the border and shadow should surround them the way they surround ordinary text. Captions with emoji should not look broken or inconsistent when styled.

At present MakeEffectLayers works out the box, copies the text coverage into layers.text, and then builds the outline from that text layer. It builds the shadow from the outline when there is one, and from the text otherwise. Coverage now carries an optional premultiplied BGRA plane next to the alpha values, with HasColour and ColourRow to reach it, and EffectLayers has a ColourLayer slot. Nothing fills that slot yet, and the outline and shadow see only the plain ink. That is the cause of both symptoms.

I will copy the colour plane into a ColourLayer over the same box the way TextLayer copies the alpha. The coverage box sits inside the effect box, so each row is one memcpy of width × 4 bytes at the text's offset, and the rest stays zeroed. For the border and shadow I need one alpha that covers both kinds of ink. I will merge the text alpha and the colour alpha with "over": t + c − tc/255, rounded. This stays within 0…255, and where only one kind of ink is present it equals that ink's alpha. Taking the max would also work, but "over" matches how the two layers will actually composite. The merged layer is built only when there is colour and an outline or shadow is wanted, so plain captions keep using layers.text with no copy. Captions with no effect return early, but they still get their colour layer.

Someone still needs to check that HalvedWithEffect and AlphaWithEffect actually composite layers.colour above the text, and that the size check allows for the extra plane. The header comment already promises the first. Tests should cover three things. First, a caption with an emoji and an outline should have outline alpha around the emoji's pixels. Second, a caption with a shadow and no outline should cast its shadow from the emoji. Third, colour-free text should give the same layers as before and an empty colour layer.